A dialog shown without a parent, such as a message box that appears at start-up before any main window exists, does not come up centred on the screen. Today it is only kept inside the screen from wherever it happens to stand, so it ends up in a corner. On top of that, a message box whose title is wider than its text gets its title cut off, because the box locks its width to fit the text. Parentless dialogs should appear centred on their screen, and their titles should be fully readable.

In the show-event handler in install, any window that was already placed, has no parent, or has an invisible parent window goes to fitTo with Placement::KeepInside. That only moves the window as far as it must to lie on the screen. For a parentless dialog whose starting position sits at the screen origin, that leaves it in the corner. Qt would normally centre such a dialog, but as the existing comment says, it does not centre a window that has been moved. So once the move from the fit happens, the dialog stays in the corner. The placement the dialog needs is missing: a parentless dialog should centre on its own screen's available area, the same way OverParent centres over the parent window's frame.

I am adding an OverScreen placement. fitTo centres the frame on area.center(), lets fitted() clamp it, and then moves unconditionally, as it already does for OverParent. The handler takes this path when the widget is not WA_Moved, has no parent and is a QDialog. A parentless dialog the program has positioned itself still counts as placed, so it keeps KeepInside. I considered just leaving such dialogs to Qt, but the handler's fitting is still needed to size them to the screen and the title. Once fitTo moves the window, Qt's own centring is lost anyway, so fitTo has to do the centring itself.

A message box complicates this, because it sets its size while it shows, after this event has run. Centring at event time then uses the wrong size, so I also run a second OverScreen fit on a zero-delay QTimer::singleShot with the widget as the context, which drops the call if the widget is destroyed first. That second pass also hits the title problem. The dialog branch of fitTo resizes to the wanted title width, but a message box caps its maximum width to its text, so the resize does nothing. I raise maximumWidth to at least the wanted width before resizing. The std::max keeps any larger maximum that is already set.

Tests should check three things. A parentless QMessageBox shown at start-up ends with its frame centred on the available screen area. A long title is not clipped, with the width limited to area.width(). A parentless dialog that was explicitly moved keeps its position apart from keep-inside clamping. Dialogs that have a visible parent should still follow their existing path.